The brick texture generator only produces bricks for the shared seven playing colours, each with its own fixed engraved symbol. Some brick kinds need colours beyond those seven and their own symbols. They should get the same bevelled, grained, engraved look so they match the existing bricks.

Right now CBrickArt::Texture(skin, color, size) uses the colour index for four things. It looks up the base colour through BaseColor(color), picks the engraving through Symbol(color, x, y), and seeds the CNoise grain from skin and color. It also treats the last index, kColorCount - 1, as the blocker. Because all of that is keyed on a shared-colour index, nothing outside the seven can reuse the shading. I'll add an overload that takes a CColor base, a symbol callback returning signed distance in model units with y up, and an explicit seed. The existing overload then becomes a thin wrapper that passes BaseColor(color), a lambda over Symbol(color, …), and color as the seed.

A std::function costs a little per pixel, but it keeps the drawing code in one place. Copying it for new kinds would drift. The blocker test now reads the seed, so callers with custom colours must avoid passing kColorCount - 1 unless they want that treatment. The comment should hint at this. A test should check that the old overload produces byte-identical canvases for every skin and colour, and that a new colour with a different seed changes the grain.